Several modules read tables by iterating over raw record buffers and pulling fields out through the partners helpers. Each caller handles record numbers, field decoding and deleted records in its own way, and invoices has its own row wrapper. The selection code, which marks records by a flag field, applies conditions and counts flagged records, is one of these callers. I want it and the other scanners to share a single way of reading rows, so field access and record visibility behave the same everywhere. The observable selection results must not change.

In this file, `walk` does one pass with `scanTable`. For each record it gets a record number and a `const std::string&` buffer, pulls the flag with `fieldOf(a, rec, flag).flag()`, and hands the buffer pointer to `decide`. Candidates are then locked, read again and decided again. During that recheck, `decide` receives a null pointer and falls back to the current record, for example through `meets(area, test)` in `applyCondition`. `countFlagged` uses the same scan to count set flags. So the selection logic depends on the raw buffer type and on `fieldOf`, which belong to another module's helpers.

I want to switch the scan to the shared core row iteration. Callbacks then receive a `core::RowView`, and `decide` takes `const core::RowView*` in place of `const std::string*`. The row gives `recno()`, `get(field)` and `flag(field)`, so the buffer decoding lives in one place. I could keep the partners helpers and only wrap them locally, but that would repeat what invoices already did with its own `RowView`. That wrapper is being folded into the core one, and its `forEachLive` now just forwards to `core::forEachLive`. It is better for everyone to use one type.

The main choice is which iteration to use. Callers that used to skip deleted records explicitly now use `forEachLive`, but this file never filtered on `isDeleted`. I use `forEachShown` here on purpose. Judging by the name, it probably yields records as the user would see them. I still need to check that it visits the same set of records that `scanTable` did, including how it treats deleted records, or selection counts could quietly change. The null-row convention has to stay as it is. The recheck under the lock still passes no row, so `decide` keeps falling back to the current record. The pointer must only ever point at the row given to the callback, never at something that outlives it.

The two `decide` lambdas, in `applyCondition` and in `setFlags`, need the new parameter type. The other modules change in the same way: `containsRows`, `collectProducts`, `isSeller`, the archive recap, and the table openers that now go through `core::openTable`. Tests should cover a few things. `countFlagged` must give the same count as before on a table that has deleted records. `applyCondition` in add mode must mark exactly the records that meet the comparison. Clear and set-all must flip only the records whose flag differs. A record changed by another station between the scan and the lock must be decided again on its fresh contents.